The image-header code repeats itself. The routine that fills a caller's header and the routine that creates a new header each set the same seventeen fields line by line. The integer and float pixel allocators share the same block-allocation steps. The four-byte colour-code copy exists twice, in this file and in the image class, and the two versions differ in how they treat a null code. Any fix to field setup or allocation now has to be made in several places. I want one copy of each piece, with no change in behaviour for callers.

FillIplImageHeader and orbCreateImageHeader both end with the same run of assignments. They set nSize to kIplHeaderSize, copy the caller's channel, depth, colour-code, order, origin, align, size, roi, mask, id and tile arguments, and store the computed widthStep and imageSize. Neither touches ID, imageData, the border fields or imageDataOrigin. In the create path those fields are zero because the header comes from calloc. In the fill path they keep whatever the caller had. I want one file-local helper that stores exactly that set of fields and nothing more, so that both behaviours stay as they are. FillIplImageHeader still stores everything even when the depth is unknown or the sizes overflow, and it still returns ok afterwards. The helper must not change that.

The two allocators match apart from the zero test and the fill call. Each takes imageSize, or 1 byte when it is zero. Each uses calloc for a zero fill and malloc otherwise, then sets imageData and imageDataOrigin to the block. I'll pull out the block step and have it report whether a block was obtained. Each caller then fills only when there is a block, doFill is set and the fill is not a zero fill. That condition is the exact negation of the old early return on !block || !doFill || zero, so orbSet and orbSetFP run in the same cases as before. The zero test stays in each caller. The float version still counts NaN as a zero fill, and the integer version still needs value == 0. I considered a template or a function pointer for the fill step, but the two zero tests differ, and a one-line call in each caller is clearer.

The colour-code copy is the part that touches other files. This file's CopyCode returns zeros for a null code. The copy in the image class has no null check, because its callers in Allocate and SetColorModel guard before calling. A single inline CopyColourCode in the shared detail header, next to WithElementType and Load, with the null check kept, serves both. The class callers keep their guards, so they behave as before. The image class source then needs to include that header. I should confirm the header already pulls in whatever declares std::memset, and that this file reaches it through the orb_detail namespace it already uses.

In the same spirit, the whole-file reader is duplicated in the format registry code and the PGM loader. The PGM loader's version reads in chunks and has no size limit. The registry's version seeks to the end, caps the size at kMaxFileBytes and reads in one go. Moving to the single ReadWholeFile means PGM files also get that cap. That is a small behaviour change, and I accept it. ReadWholeFile and its limit have to move somewhere both files include. Where they land still needs a look.

Edge cases are mostly about keeping behaviour unchanged. A negative imageSize still returns before anything is allocated. A zero imageSize still gets one byte. A failed allocation leaves both data pointers null and skips the fill. A colour code shorter than four bytes is padded with zeros, and a null code gives four zero bytes.

Tests should check that FillIplImageHeader and orbCreateImageHeader produce the same field values for the same arguments. They should check that FillIplImageHeader leaves ID, imageData and imageDataOrigin of a pre-set header untouched, and that short and null colour codes are padded. For allocation, they should cover a zero fill giving zeroed memory, a nonzero fill, a NaN float fill giving zeros, a zero-size image getting a non-null block, and a negative size leaving the header as it was.